Three problems in how extraction reports results to the user. An old archive whose files use RAR 1.5's own compression fails, but the user is not told why in Japanese, and any other method we cannot read should also get a plain "not supported" message. Error lines that name files with non-ASCII characters, such as Hangul, can come out garbled depending on the system's code page. When an entry's name has to be rewritten, for example "a\b.txt" becoming "a_b.txt", it can take the name of a file that really has that name. That real file should keep its own name, and the rewritten entry should get the numbered suffix.

Today `is_error_key` accepts a fixed list of keys that does not include "UNSUPPORTED", so a line such as "ERROR: UNSUPPORTED: FILE1.TXT: RAR 1.5 compression …" probably produces no Japanese reason at all. I want to add the key and give it a reason in `reason_for` during the extract step. If `what` mentions "RAR 1.5", the text should say the file is in an old format (RAR 1.5) and cannot be extracted. Any other unsupported method gets a general "this format is not supported" message. Matching on the "RAR 1.5" substring is crude, but the archiver's wording is the only signal available, and the fallback covers anything else. The archiver-side test should check that RAR 1.5 compression next to stored files is refused with that message, while RAR 1.5 stored files still extract.

`read_archiver_report` decodes stderr with `decode_child_output`, which I expect follows the system code page. The archiver is told to write UTF-8, so decoding must be UTF-8 whatever the locale. I'll switch to a UTF-8 decoder (`decode_utf8_child_output`) and add a CHECKSUM case whose entry name is the UTF-8 bytes for 한글.txt. The test expects that exact name to appear after the Japanese reason.

On naming, a made-up name should never take another entry's own name. In the clash expectations, "a\b.txt" with content "A" now becomes "a_b (2).txt", and the genuine "a_b.txt" with content "B" keeps "a_b.txt". The other rows already follow that rule: "x (2)", "d (2)", "early link" and "__" stay as they were. I'll update the matching rows in the naming table the same way for "./y", "C:/z", "..", and the backslash case, so both suites agree.